When the single-instance guard cannot make its lock file, for example because XDG_RUNTIME_DIR names a folder that does not exist, the game acts as if another copy is already running and will not start. That leaves users with no game and no explanation. A missing runtime folder should fall back to the temporary folder. If no lock file can be made anywhere, the game should start without the guard and write a line to the debug log saying so and naming the path it tried. A second real instance must still be refused.

Today `platform::InstanceLockFile` gives one path, a sanitised name plus ".lock" inside XDG_RUNTIME_DIR, so "Tesk: THE GAME" becomes "Tesk__THE_GAME.lock". `CheckSecondInstance` takes that file. When the file cannot be made it returns true, the same answer it gives when another instance holds the guard. The old test `AGuardThatCannotBeMadeCountsAsTaken` pins exactly this. A session with no usable runtime folder (some containers, ssh logins, odd desktop setups) therefore can never start the game. The failure also looks identical to "already running", so nobody can tell what went wrong.

I want an ordered list of candidates: the runtime folder first, then the temporary folder from TMPDIR. The lookup becomes `InstanceLockFiles`, which returns both paths, and `CheckSecondInstance` tries them in that order. If one candidate can be made, it holds the guard. If none can, the process runs unguarded, reports no second instance, and writes a line to the debug log. I considered keeping the refusal and only improving the message, but a guard is a convenience. Refusing to run because the convenience is missing is the worse failure.

The first edge case is a candidate that fails because its folder is missing. That must move on to the next candidate, not count as taken. A file that exists and is held by another process still means "second instance". Once the guard sits in the temporary folder, a second call has to be refused exactly as in the runtime folder. The name sanitising stays as it is. The guard probably needs to resolve TMPDIR the same way the rest of the platform code does, which is worth a look. The log line goes through the usual debug log, so a test can read it by pointing TESK_DEBUG_LOG at a file.

The fixture changes to give runtime and tmp their own subfolders of the temp dir, set TMPDIR and TESK_DEBUG_LOG, and unset all three in TearDown. The first test checks that both candidate paths come back in order. A renamed test points XDG_RUNTIME_DIR at a missing folder. It checks that the first call succeeds, that the lock file appears under tmp, and that a repeat call is refused. Then TMPDIR also points at a missing folder (its name contains a space). Under a fresh name the call must report no second instance, and the debug log must contain "No single-instance lock file can be made (tried: …): running without the single-instance guard" with the runtime path of that name inside the parentheses.